When the keyboard focus lands on one of the three push buttons (Select, Shift, Cancel), it is hard to see which button has it. The frame the button style draws is a thin line, and even in a dark colour it barely stands out against the blue buttons or the yellow window. Keyboard users need a focus indicator they can actually spot. It should contrast with the yellow window by at least 4.5 : 1 and with the unfocused button by at least 3 : 1, and it should look the same on every desktop.

Right now `setUpColours` gives the three push buttons a Fusion style so they follow the palette rather than a desktop style's own colours. It also sets each button's `QPalette::Highlight` to the dark text colour, on the idea that Fusion draws its keyboard-focus frame in the highlight colour. That does make the frame dark. But Fusion's frame is a thin line inset in the button, so it is hard to see on the blue, and nothing in the palette can make it thicker. Changing colours alone cannot solve this. The focus indicator has to be drawn differently.

I will wrap Fusion in a small `QProxyStyle` subclass. After Fusion paints `CE_PushButton`, it draws its own frame when the option state has both `State_HasFocus` and `State_KeyboardFocusChange`. The frame is a rectangle two pixels wide in the dark text colour, drawn without antialiasing so its edges stay crisp, inset by one pixel from the option rect. The rest of the button stays as Fusion draws it. Requiring `State_KeyboardFocusChange` matters: Fusion shows its own frame only for keyboard focus, and a mouse click should not leave a heavy outline. Subclassing the whole style or drawing in a paint event on each button would be more code for the same result. The proxy also keeps a single style object shared by the three buttons and parented to the window, as it is now.

The per-button Highlight override goes away because nothing relies on it any more. The dark colour becomes a namespace constant, `darkText`, so the palette setup and the style use the same value, and the local `dark` in `setUpColours` is dropped. The existing early return for when `QStyleFactory::create("Fusion")` yields null also goes. The proxy is always constructed, and with a null base `QProxyStyle` probably falls back to the application style. That is a reasonable degradation, but I should confirm it behaves sensibly. The includes change to match: `QPainter`, `QProxyStyle` and `QStyleOption` come in and the plain `QStyle` include goes.

Some edge cases. A disabled button cannot take focus, so the frame never draws over the greyed state. The frame sits on the outer pixels of the button, so it has to contrast both with the surrounding yellow and with the button's own edge. The pen colour is a near-black, so both should hold.

A test should fetch each button by name, enable and show it, and wait for the window to be active. It should then sample a pixel near the left edge at mid-height from `grab()` before the button has focus. Next it gives the button keyboard focus by tabbing away and back with Backtab, so the focus change is keyboard-driven and not just `setFocus`, and samples the same pixel again. It should then require contrast of at least 4.5 against the yellow and at least 3 against the unfocused sample.